When a watched live transport stream changes its picture size, the preview pipeline is torn down and rebuilt. By then, the old pipeline's demuxer has usually read past the point where the new structure begins. Those bytes are gone from the stream ring, so the rebuilt pipeline misses the start of the new structure. The ring should let the restart pick up exactly where the new data begins, as long as those bytes have not been overwritten.

Right now StreamRingBuffer only moves its reader forward. The read position is m_ReadLaps times m_Size plus m_ReadOffset, the same absolute count GetReadPosition returns. Once a byte is read, nothing can make it unread again, even though it usually still sits in the array. The demuxer reports the change start as an absolute position. The simplest fix is to move the reader back to that position under m_Lock and set m_Available to written minus position. Copying consumed bytes somewhere else would duplicate data the ring already holds.

Only wrapping mode takes part; linear mode is refused. Three kinds of position are refused and leave everything untouched. One is a position ahead of the reader. Another is a position more than a full ring behind the writer, because those bytes were written over; this also covers a reader the writer has already overtaken. The third is a position exactly m_Size back, where equal offsets would make a full ring look empty. Tests should cover rewinds within a lap, across the lap boundary, and to the reader itself, plus each refusal, and should check the bytes read afterwards.